The status window should show, for each host, how early the chain starts, for example "240 ms" next to the host. Before any chain or page of that host has been measured, the figures are only the seed values, and the window should say that nothing was measured yet instead of presenting a seeded lead as if it had been measured.

Today ChainEstimate keeps per-host records in m_hosts, each with chain and page sample counts. Its public side offers figures, chainLead and sendLead, and there is a free function leadText that turns a lead into "N ms" text, rounding to the nearest millisecond. Nothing tells a caller whether a host's figures come from real samples. So a front end can't separate a measured lead from the seed without reading Figures and knowing which sample counts matter. I want a locked query, measured(host), that is true when the host exists in m_hosts and has at least one chain or page sample. An unknown host is simply unmeasured.

On top of that I'll put estimateLine in this file, so each front end doesn't build the text itself. It returns the ChainEstimateNone text when the host is unmeasured, and otherwise fills ChainEstimateLine with the leadText of chainLead and the host name. That means including core/text_table.h. The header says the line is CP932, so the text table should be the source of that encoding, and that still needs a look. A test should check that a fresh or unknown host gives the "none" text. It should also check that after one page sample alone, or one chain sample alone, the line carries the rounded lead and the host.